When the native build keeps its generated C source at a path given with --emit-c, and that path has no ".c" extension, the build fails. The compiler treats the file as something to link rather than as C source. Any kept path should build and run correctly.

Today build_native assembles the compiler command as argv plus -std=c11, -O2, -Wall, -Wextra, -I with the runtime directory, then c_file, then -w, runtime_input, -o exe and the X11, sqlite3 and math libraries. The compiler driver chooses how to handle each input by its suffix. A kept C file named "program" has no suffix, so it is passed through as a linker input, and the link fails or produces nonsense. The fix is to put "-x c" just before c_file and "-x none" right after it. That forces C for that one file only. runtime_input and the libraries still get suffix-based handling, because "-x" stays in effect until it is reset.

The alternative is to copy or rename the kept file so it carries a ".c" suffix, but that would break the user's chosen path or leave stray copies. In the NativeBuild CommandLine test I will emit to dir/kept/program without an extension, build into a fresh "plain" output directory, and check that the command exits 0 and that My_App prints "cli\n".